The item grid keeps every listed row as a full ItemRow object, and each row holds its own vector of cells with strings, optional colours and ids. On large folders this costs a lot of memory. Clearing the grid also keeps the old allocations around. The grid should hold many rows in far less memory and return that memory when it is cleared. Filtering, sorting, the report, the item header and selection must keep working exactly as they do now.

Right now ItemRowStore keeps a std::vector<ItemRow>, and Add takes its row by value and moves it in. Every caller reads rows through const ItemRow& references. The grid uses Shown for text, images and attributes, and the list view uses Row for the header and for locators. CellText returns a static empty string when a cell is missing or has no text. Clear calls clear() on both vectors, and clear() keeps their capacity, so a folder with many rows keeps its peak memory after it is cleared. The cost comes from one heap-heavy object per row with scattered string allocations.

My plan is to store the rows through CompactItemRows, one packed record per row. Shown and Row will hand out an ItemRowView that reads text, image, hidden id and colours on demand. Because there is no ItemRow to refer to any more, these return views by value, so Add takes const ItemRow& and copies the row into the record. I will document that a view lasts only until Clear. CellText goes away. Callers use view.Text(column), which gives a string_view, so the wx code builds its string from the data and size, and the sort uses the view's Image and HiddenId. Clear will swap shown_ with an empty vector so its memory is actually released. Code that really needs a full ItemRow, such as RowKindCode and LocatorOfRow in the list view, calls ToItemRow. The report writer should take the store directly rather than a vector of pointers, and its signature still needs checking.

Tests should pin down these behaviours:
- Text, image, hidden id and colours read back from a view match what was added.
- A missing cell reads as empty text.
- Filters and sorting give the same order as before, including undated rows sorting first and case-insensitive matching with an empty needle.
- After Clear the counts are zero and new rows can be added.